When a termination signal arrives during start-up, while events are still processed by hand and before the main event loop runs, the program logs that it is shutting down but then keeps running. A shutdown request made at any point during start-up should take effect once the program is ready, not be silently dropped.

Today QuitOnSignal::handle drains the byte from the signal pipe, logs "Termination requested; shutting down." and calls QCoreApplication::exit(0) straight away. Start-up can still be pumping events by hand at that point, and the QSocketNotifier can fire then. An exit() with no event loop running is lost, so the later main loop starts and runs as normal. The -test-quit-after path in CorePlugin has the same flaw, where quit() can fire too early, and I am fixing that in the same way.

I will move the exit into a helper. It checks QThread::currentThread()->loopLevel(). If that is zero, it re-arms a 20 ms single-shot timer on this object and tries again. Once a loop runs, it calls exit(0). I retry with a timer rather than queue exit() blindly, because timers are also delivered while events are pumped by hand, and every retry re-checks loopLevel before it acts. The private declaration goes in the header. The test should run the program with -test-quit-after 0 and check that it still exits.